When the machine goes off while print servers are running, their queues are left with jobs waiting at the head and nothing ever starts a server for them again. The operator has to notice and restart each printer by hand. Opening the workstation should start a server for every queue whose head job a server would take, before the window appears. A suspended head stays untouched, and queueing a job from the command line still starts only its own printer.

Today the startup path starts a server only for the printer a job is being queued to. A queueing run does that and nothing else, and I believe the plain workstation run starts no servers at all. The cause is that startup never looks at the other queue files in the queue folder. A queue whose server was killed mid-job, with its head left as printer-not-ready, sits there until something happens to touch that printer. The fix belongs in the workstation start: scan the queue folder, read each queue's head entry, and call the starter for each queue whose head a server would pick up. This must happen before openWindow runs, so the window shows live queues. A suspended head must be skipped, because the operator paused it and starting a server would undo that. The queueing run keeps its narrow behaviour. Fanning out from there would start servers for printers unrelated to the job being added.

The test writes two extra queue files. Roland SJ-745 has a printer-not-ready head and Mimaki JV5-160.4C has a suspended head. A queued calibration job is added for kPrinter as well. The test checks that add starts only kPrinter. It then checks that run({}) starts Roland SJ-745 and kPrinter, in the order the test expects, all before the window callback fires, and nothing after it. The queue model also needs a serverServes hook, so it can tell whether a head already has a server. That needs checking alongside this work.